The phrase and tip tables in the editor can run long, and the only way to find an entry is to scroll through the whole list. Each tab should have a text box above its list. Typing into it should narrow the list to the entries that hold that text, and emptying it should bring every row back. Editing, marking and deleting should act on the entries actually shown. The window should also have a status bar that gives the number of entries and how many are marked for deletion, plus how many are shown while a filter is active.

Today `CTablePane` owns a single owner-data list view. `CreateList` builds only that list, and `SetRowCount` tells it how many rows to show, which is simply `RowCount()`. `focused_` and the argument to `Modify` are table rows, because a list row and a table row are the same thing. Nothing in the pane lets the user narrow what the list shows, and no counts are reported anywhere.

The list uses `LVS_OWNERDATA`, so I cannot filter it by removing items. Instead I want a `RowView` in the base pane that maps list rows to table entries. `ShownRowCount()` becomes `view_.Size(RowCount())`, so that an unfiltered view still means every row. From then on `focused_` and `Modify`'s argument are list rows, and I rename the parameter to `listRow` so the meaning is plain. The table types differ between the two subclasses, so filtering goes through the pure virtuals `FilterView` and `RefreshView`, which each subclass forwards to `view_` with its own table. I keep a filter box per pane, a `CFilterBox` created in `CreateList`, rather than one box in the main window. That way each tab keeps its own filter text. Creating the box before the list puts it first in the tab order. `Place`, `Show` and `SetFont` now handle both controls, so the main window stops poking at `List()` directly, for example when it hides the tip pane at startup.

There are some edge cases. When the filter text settles, the rows stand for other entries, so any selection is stale. `ShowNewRows` sets the item count to zero and back, which clears an owner-data list's selection at once. It also resets `focused_` to -1 and scrolls to the top. A table that changes under a filter, through rows dropped or reordered, needs the view rebuilt from its existing text (`OnTableChangedUnderFilter`) without touching the box. `ClearFilter` empties the box and only resets the list if the view was actually filtered. `Place` clamps the width and the list's top so that a tiny tab area does not produce negative sizes.

Other code has to change too. The boxes are children of the tab control, so its subclass proc must pass `WM_COMMAND` on to the main window. The main window routes `EN_CHANGE` to the right pane and does not treat the message as a menu command. The main window also gains a status bar, which `Layout` must subtract from the client area. Each subclass implements `MarkedRowCount` and `StatusCountsId`. Every existing use of a row index in the panes (delete, undelete, sort, save) probably needs a look to make sure it goes through the view.

Tests should pin down several things. An empty filter shows all rows, and `StatusShown()` returns an empty string then. A filtered view maps list row n to the right table entry, so `Modify` of a list row edits that entry. Changing the filter clears the selection and focus. Clearing the filter brings back the full count. Deleting or reordering under a filter keeps the same filter text applied.